Harness scripts give mouse positions in display pixels, but when the program draws full screen into a window whose client area is a different size, the points are posted unchanged. Moves, clicks and drags then land on the wrong spot, so scripts stop working on scaled windows. Posted points should be converted into the window's client pixels so that, after the program scales them back, they hit the display pixel the script names. When the program gives no usable size, points should stay as they are.

Right now the runner's PostMouse packs the script's x and y straight into lParam. That is only correct when display and client sizes match. The runner already has a question channel to the program (Ask, which the fake target answers for "shown menu", "capture " and "state " requests). So I will ask the program for "size" and expect four positive integers: display width and height, then client width and height. I store them and scale each coordinate. The window can be resized during a run, so I ask again before every move, click and drag step, and inside Solve before planning. If the reply is missing, malformed or has a value of zero or less, ReadScale leaves the stored scale alone. It starts at all ones, which means unscaled. I do the arithmetic in int64_t so large values cannot overflow. I round up rather than to nearest because the program probably scales back down by truncating. Rounding up makes the result come back to the named pixel. For 800x600 shown in 1024x768, the point 10,20 goes to 13,26, which maps back to about 10.15 and 20.3.

In the test, the fake target needs a settable size reply. When it is empty, the request falls through to the existing default branch, so the older tests keep their behaviour. The new test should pin down four cases for "move 10 20": an exact doubling, a non-integer ratio that shows the rounding up, an identity size, and a garbled reply that stays unscaled.